Starting a 2D analysis allocates every result map the scan fills, for the full scan size, without checking whether the memory is actually there. A large scan on a machine that is short of memory can therefore exhaust it partway through, taking the program down along with every stack the user has loaded. The program should refuse such a scan before it begins and tell the user how much memory the maps need and how much is left. The memory that maps already hold and are about to be rebuilt in should count as free.

Today the map class's reallocate() frees the old buffers and then takes two zero-filled arrays of doubles for cond's size, values and proc. It gives no buffers for a side that is not positive and refuses sizes above kMaxCells, and it gives up quietly if either new fails. Nothing accounts for the picture that gets rendered later. Nothing asks any shared budget either, so the scan has no way to learn in advance that its maps, perhaps dozens of them, will not fit together. A failed nothrow new only shows up map by map, and the real danger is memory the allocator hands out but the system cannot back once it is touched.

I want the maps to take their memory through MemoryBudget. To size the request before a scan, I need a static bytesFor(w, h). It should cover both buffers at 8 bytes a cell each plus the picture at the default grayscale format, with rows padded to whole 32-bit words, and return 0 for a size the map refuses. I also need heldBytes(), so the scan can count what the maps already hold as free. Then one claim covers every map. The alternative the code suggests is to let each map claim separately inside reallocate(). That could leave the scan half-built, with some maps granted and later ones refused, so I prefer one up-front claim that setCond/reallocate split from. Each map keeps its split as bufferClaim, marked written because newZeroed touches the whole buffer, and separately as pictureClaim, which stays unwritten until rendering. Without a passed claim, the map claims for itself after freeing the old buffers, which keeps the existing callers working.

The claims must be released after the arrays are deleted, so the budget never sees memory as free while it is still held. A release() that frees buffers and picture but keeps cond lets the scan free every participating map before any of them takes new memory, because the single claim counted that old memory as free. A refused or null claim must leave the map with no buffers and log what was wanted and what was left. The picture's byte count must match what the image allocator accepts, with 0 past INT_MAX. imageFormat becomes tied to a named default so bytesFor and the member agree.

Elsewhere, ResultMaps needs a list of the maps taking part, plus bytesFor and heldBytes over that list. Body::beginScan must claim for the maps and the energy-shift copy before it sets analyzing, and tell the user in MB when the claim is refused. Tests should pin down bytesFor for ordinary, padded, zero and oversize sizes. They should also check that heldBytes is zero after release and equals bytesFor after a granted reallocate, that a refused claim leaves null buffers, and that a scan too large for the budget never starts.